The GUI tests for the main window hard-code the full text of the copied report, byte for byte, for the start state and for the 150/200 pair in both point and comma locales. The calculation library already owns that report text and checks its exact bytes, so any change to its wording or formatting means editing two places. The GUI tests should instead check that the window reports exactly what the library produces for the current pair. Coverage should also include moving only the source bar back to 1.00 while the load keeps its value.

The GUI test file now holds two long string constants, kReport150200Point and kReportStartPoint, plus an inline comma-locale copy of the 150/200 report. reportAfterMoves_data feeds these as the expected bytes for each row. copyReplacesClipboardAndRepeats compares the first clipboard text against kReport150200Point. Each of these strings spells out every line: VSWR and return loss per bar, the gammas, maximum VSWR, combined return loss, the plus and minus uncertainty, and mismatch loss, all joined with CRLF.

The problem is duplication. Those bytes are the library's responsibility, and its own tests pin them down. A GUI test that repeats them turns every wording or rounding tweak in the library into a GUI test failure, even though the window did nothing wrong. What the window test actually needs to prove is narrower: after these moves, the copied text equals the library's report for the pair the bars now show, in the window's locale.

So I'll add a small helper, ExpectedReport(bar1, bar2, locale). It calls corvalen::ComputeOutputTexts with the two bar values cast to corvalen::BarValue and the locale's decimal point as a std::string, then passes the result through corvalen::BuildReport and wraps it in a QByteArray. That requires including report.h next to result_texts.h. I'll add a comment saying the library checks the bytes and that here the helper means "exactly what the labels of that pair read".

One alternative is to read the label texts back out of the window and assemble the expected report in the test. I'm not doing that, because it repeats the report layout, which is the very thing I'm trying to stop duplicating. Another is to keep a single literal as a sanity anchor. That brings back the same fragility, so I'll rely on the library's tests for it.

The start state is bar position 100 for both bars, since the old start report shows VSWR 1.00 for each. The comma row uses kCommaLocale, so the separator comes from QLocale::decimalPoint() rather than from a literal. I need to confirm that decimalPoint().toStdString() yields "," for German and "." for the C locale, and that this matches what ComputeOutputTexts expects as its separator argument.

I'll also add a row where the moves are 250, 333, then 100, with the expected report built for 100/333. The moves alternate bar 1, bar 2, bar 1, so the final 100 applies to bar 1. That row checks that moving only the source back to 1.00 leaves the load value alone and recomputes everything from the new pair, not from a stale one. The existing "back to 100/100" row stays, now expressed as ExpectedReport(100, 100, kPointLocale). The clipboard test switches to ExpectedReport(150, 200, kPointLocale) and keeps its checks for the format list and the repeat copy. With this helper, a bug that mixes up the two bars or formats them in the wrong locale still fails, because the window's text would differ from the library's report for the right pair.